Selecting bins by angle range returns nothing, or the wrong bins, for polar rows from the reader's sweeps. Those rows store their bins in falling angle order, since they are 180 degrees less the sensor angles. Range lookups should find the overlapping bins in either order, so these sweeps can be subset and integrated correctly.

Today find_subset_in_range assumes the low and high edge arrays rise with index. Its early exit compares lo against high[n - 1] and hi against low[0], and it then walks forward from index 0. When the bins fall, low[0] is the largest edge and high[n - 1] the smallest, so that exit test misfires. It returns 0 for ranges that overlap, or the walk yields a first/last pair that does not match the overlap. The sweeps' polar rows have exactly this falling layout.

I don't want to reverse the arrays or mirror the range into rising coordinates, because callers rely on indices into the arrays as stored. So when n > 1 and low[0] > low[n - 1], I scan every bin and keep the first and last index where high[i] > lo and low[i] < hi. That is strict overlap, so a bin that only touches the range at an edge is left out. If nothing overlaps I return 0. Otherwise I set first and last by index and return last - first + 1. A linear scan is fine at these sizes. The rising path is left as it is, and n of 0 or 1 still goes through it. Tests should cover a falling array with a range inside it, a range straddling an end, a range outside the edges (returns 0), a range that only touches a bin edge, and rising arrays giving the same results as before. Callers that build edge arrays from the sweeps probably need a check that they pass the falling order through untouched.